Every exchange with the device blocks the calling thread until the reply arrives or the inactivity timeout ends. While that happens, a window that drives the link cannot repaint and looks frozen. The window should be able to keep itself painted during long waits, without changing how sends, receives, cancels or timeouts behave.

Right now send_cmda and vrcvstra loop on waitForBytesWritten and waitForReadyRead. Each wait is as long as waitSlice allows. waitSlice caps the wait at kWaitSliceMs only when a cancel flag is set. Without a cancel flag it hands over the whole remaining stall or deadline time, so the caller's thread gets nothing back until the device answers or the timeout ends. I am adding a callback that the owner registers. Like the cancel flag, it makes waitSlice cut waits into slices of at most kWaitSliceMs, and it is called before each blocking wait. That way a GUI can process events between slices.

Running the hook may itself let the port move bytes, for example if the hook runs the event loop. So after calling it I re-check bytesToWrite or bytesAvailable. If the count moved, I skip the blocking wait. In send_cmda I also reset the stall timer when bytes went out, as the existing progress check does. The hook must not use the link itself, because re-entering an exchange would corrupt it. That goes in the header comment. A test should pin down three things: the hook is called repeatedly during a slow reply, at least every kWaitSliceMs; bytes that arrive during the hook are still counted; and timeouts still end on time when the hook is set.